When a script runs against a case, every request the host answers builds a fresh record-form reply. Every parameter write, log message and report is also appended to a list with no limit. A script that loops for a long time therefore keeps allocating on each request, and memory grows for as long as it runs. I want answering a request the case covers to cost no allocation. I also want the record of what the script did to stay bounded: the summary should still show the early and late items, and say how many were left out in between.

Today `Responder::answer` returns an `Answer` whose `reply` is a `Json` object. For a curve it interpolates into a new vector of doubles, and parameter replies are built as JSON too. `ParameterWrite` stores `before` and `after` as `Json`, and writes, logs and reports each go into a `std::vector`. So every request allocates, and a script in a loop grows all three vectors without limit. The allocation comes from building the reply on the fly and from keeping the full history.

For the reply, I will make `Answer::reply` a `Reply` that points into the case's prepared data instead of copying it. It holds a count, a text view, a single row, or two rows with the fraction between them for interpolation. The JSON form is only produced when something actually needs it. A reply that points into the case must be found before the request's effects are applied, because a parameter write could replace the value the reply refers to. I will say this in the comment on `answer`. The pointers also depend on the responder keeping its `case_` in place, so that probably needs a look wherever a `Responder` is moved.

For history, I will keep `Sample<T>` in place of the vectors. It holds a bounded first part and a rolling last part, plus a total. `ParameterWrite` keeps raw `Parameter` values instead of JSON, and `parameter_json` becomes a public function so the summary and the tests can turn those values into record form. The accessors return `Sample` by const reference. `failures_` stays a vector, since strict-mode differences are meant to be read in full.

The summary printer has to change with this. It prints each sample's first items, a left-out line when some were left out, then the last items, and says "none" when a sample is empty. Tests should use `total()`, `first()[i]`, and `parameter_json` on before and after. One test should drive more writes or logs than the sample keeps and check the total, the left-out count, and that the newest items are the ones at the end.